When a replacement or marker is much longer than what it replaces, the stripping engine tries to build an output of any size. A small input with many matches can make it allocate gigabytes before anything fails. We want a hard ceiling on output length. Going past it should raise a clear error, the one callers catch, from every path: the one-shot strip, the string pass alone in either sweep mode, and the streaming stripper. It must fail before the huge buffer is allocated, so that peak memory stays small.

Today the sweeper's Output starts out sized to the input. Because characters never write more units than they take up, only markers and replacements ask for more room. When they do, write() grows the string to the larger of what is needed and twice the current size. Nothing bounds this. With 1,024 occurrences of "e" each replaced by 2^20 "x" units, the sweep keeps doubling until it holds about 2^30 units, roughly 2 GB, and only then does anything go wrong.

I'll add a limit, kMaxOutputUnits, and an OutputTooLong exception derived from std::length_error whose message names 2^30. Checking the limit inside the growing writer would still allocate close to the limit first. Instead I'll make the sweep a template over a sink. A Measure sink only counts units and throws as soon as a write takes the count past the limit. An Output sink is allocated once with room for the whole output and for what the sweep writes ahead of it, and its write no longer needs to resize. The measuring pre-pass only needs to run when mayOutgrow() is true, meaning the marker is longer than one unit or the replacement is longer than the match. The common case therefore keeps its single pass. The stream path and the string pass both go through the sweeper, but I still need to check that the stream feeds its whole buffer into this check.

The test sits exactly one unit past the limit: 1,024 × 2^20 plus one trailing 'b'. It should expect the exception from strip and from stringPass under both Fastest and OneUnitAtATime, and from StreamStripper::feed. It then checks that the ru_maxrss peak grew by less than 100 MB, which proves nothing large was allocated.